The "no lone byte" marker in LastRxByte is currently just a bare '.' written in two places. The receive handler sets it directly, and the firmware transfer keeps its own private copy of the value. If either copy changes on its own, block acknowledgements could be misread. The marker should be defined once, where the console state lives, and both users should share it.

Right now ConsoleState::LastRxByte is only explained in a comment: it holds "." after a receive event, or the one byte an event delivered alone. ClockBus::VaCommRxChar writes a literal '.' before it reads the port. The firmware transfer has its own anonymous-namespace NoByte set to '.'. It uses that value to clear LastRxByte before each block is sent, after each block, and when it throws away an early "!" in awaitAcknowledgement. The two meanings only agree because the characters happen to match. Nothing ties them together, so if one is edited a stale acknowledgement could be taken as fresh, or a real one missed.

I'll put a single constexpr next to ConsoleState and describe in its comment who sets it and when. Then I'll point the LastRxByte comment at it, switch the receive handler to it, and drop the transfer's private NoByte. The value itself stays '.', so nothing changes at runtime. There is one edge case: a lone '.' byte arriving on the line still looks the same as the marker. That was already true before this change and is outside its scope. The transfer's other anonymous constants are also leaving that file, probably for the checked-file header it now includes, so that needs checking too. Any test should confirm that a lone "!" still acknowledges a block and that a multi-byte read still leaves the marker set.